Killing a save at the wrong moment can destroy the backup. The ".BAK" copy of a settings file is overwritten in place, so a crash, SIGKILL or full disk during the backup step leaves it truncated or half-written. The previous backup should stay whole until a complete new copy is ready to take its place.

Today BackupFile checks that the file exists, then calls CopyFileBytes straight onto path + ".BAK". That overwrites the existing backup byte by byte. A kill or a full disk partway through leaves a backup that is neither the old save nor the new one, and that happens just before the main file is itself replaced. The settings writer already builds a fresh file beside the target and renames it over it. I want the backup to work the same way: copy into a temporary name beside the ".BAK", tagged with getpid() so concurrent processes don't collide, then rename it over the backup.

CopyFileBytes returns nothing, so it cannot tell me whether the copy is complete. Instead I compare the source and copy sizes with std::filesystem::file_size, using error_code overloads. If either lookup fails, the sizes differ or the rename fails, I delete the partial file and leave the old backup untouched. A stale partial can still be left behind after a SIGKILL. That is harmless, but it is worth noting.

The kill tests should check that both the configuration file and its ".BAK" always hold one whole save.